With 0 % NaCl and 0.2 % CaCl2, the NaCl–CaCl2 window still prints the 2011 ice temperature even though that fit lands above 0 °C. No salt raises the melting point of ice, so such a value is meaningless. That row should read "error", while the 1990 row and the density still show.

At very low CaCl2 the 2011 (Zadide) ice fit runs above freezing. With CaCl2 alone at 0.2 %, it gives 273.27938204663019 K. The 1990 (Razud) fit gives 273.06517656111538 K, which is just below 0 °C. Today the window probably formats whatever the 2011 fit returns, so it shows a temperature that cannot be physical. The fix is to check the 2011 result against 273.15 K and print "error" in its row when it is higher. The 1990 row and the density derived from it (1.007229941857491 g/cc) stay untouched. I want a range check rather than a hard cutoff on concentration. The crossover sits at about 0.46 % in the CaCl2-only case, and the NaCl content probably moves it.

The same rule probably belongs in the CaCl2-only window. It should show "error" for the 2011 row at 0.2 % and a real −0.02 °C at 0.5 %. A test for this window should enter 0 and 0.2, then pin the rows as "error", "-0.08 ˚C (Razud et al., 1990)" and "1.00723 g/cc". It should also check the density against the exact value.